A game ID (with --describe and the first cell) must always rebuild the same board the player got. Today the no-guess board is made under a time budget in seconds, so the result can depend on machine speed. Also, frames drawn before the first click can shift the board's random stream. IDs should also record which no-guess maker version produced the board, so older IDs keep giving the same boards.

In this file, load_id_board sets game.no_guess from the ID but records nothing about how the no-guess board is made. describe_game then calls make_no_guess_board with NO_GUESS_BUDGET_SECONDS, which is a wall-clock limit. On a slow or busy machine it can stop at a different point than it did in play, so the mines described may not match. I plan to switch to a work budget, NO_GUESS_WORK_BUDGET, plus limits chosen by maker version through no_guess_limits(game.no_guess_maker). That way the result depends only on the ID, and a later, stronger maker does not rewrite old boards.

When the ID is not no-guess, I set the maker to NO_GUESS_MAKER rather than keep whatever it held. That leaves the field consistent if the player turns no-guess on. The play path needs the same call. Toggling no-guess before the first click should also reset the maker. Particles and shake need their own frame_random stream so they stop drawing from game.random. The test should run 0 to 1000 frames with a blast, shake and firework before the first click, in new and Endurance boards, with and without no-guess. It then checks that describe gives the played mines.